The conformal conic projections (both the spherical and the ellipsoidal Lambert) and the two Mercator projections (spherical and ellipsoidal) still draw everything their formulas produce, up to a pole that they send to infinity. Points very close to such a pole land so far off the map that they spoil lines and the fitting of the frame. These maps should stop short of that pole the way the other bounded projections already stop at their rim. For a cone that is its apex pole, and for Mercator both poles. Everything else should stay drawn as it is.

Today these four rows in kProjections carry no reachFrom, so they fall back to kEverywhere. projectWithin then simply calls forward and returns. The rows need R::kApexPole with reachOfCone for the two conformal cones, and R::kEquator with reachOfCylinder for the two Mercators. The reach kinds, the distance functions (apex pole picked from the sign of derived[0]) and the angle functions live elsewhere. There, a pole is kept short of infinity by about a degree, matching where the fit's sampled sides stop. The comment on the tears flag stops naming a Mercator pole, because the reach now hides that pole instead.

Turning on a reach for Mercator and the cones means projectWithin now runs its reach path much more often. That path copies lon and lat a piece at a time, kPiece at a time, because the projection may write into x and y while they alias lon and lat. The old comment says the test reads the points before projecting. Now the test reads them afterwards, once forward has run. When x and y are separate buffers from lon and lat, the copy is needless. So I add a fast branch: compare the pointers, and if none alias, call forward once and then hideBeyondReach on the untouched inputs. Only the aliased case keeps the piecewise copy. I also rewrite the comment to say the check reads the points after projecting, and copies only when they would be overwritten.

Tests should pin down four things. First, points within a degree of a Mercator pole, of either sign, come out as the sentinel. Second, a cone with negative n hides near the south pole, not the north. Third, the aliased and non-aliased calls give identical x and y for the same input. Fourth, a reach of everywhere still projects every point. I would also check a batch size that is not a multiple of kPiece through the aliased path.